The main window holds the stakes file only through a bare file object as the single-copy guard, and the load-stakes step at startup does nothing. So an old-format stakes file is never checked or reported. Loading stakes should check the file's version without giving up the exclusive lock that keeps a second copy out.

Today `TFormMain` keeps its own `TStakesFile` and opens it on the session's `.lsk` path as the single-copy guard. `loadStakes()` is empty. `TStakesStore::openChecked` already does the version check: an old file is reported, kept as `.lsk.old` and emptied. But it always calls `open()`, which takes the lock again. So I route everything through `session_->stakes()`. The guard calls `open()`, `loadStakes()` calls `openChecked`, and `openChecked` only opens when `!isOpen()`, so the held lock stays put. Dropping the separate file object also means `saveWindowSettings` and the destructor ask the session instead. The old include and the probe in the integration test move to `TStakesStore` as well.

The test should show two things. The holder can call `openChecked` and still block a second `open()` on the same path. A store in a different folder opens freely, since exclusivity is per folder, not global.